MoviePlayer only plays local files today. Any http or https URL is refused at once with "only files are played", so a movie hosted on a web server cannot be shown at all. I want http and https URLs fetched and played just like files, with the same pictures, timing and end notice. Other schemes should still be refused. A fetch that fails, for example an HTTP error status, a server that does not answer, or bytes that are not a movie, should take the ordinary error path: playing, then the error finish, and one log line naming the URL and the cause.

Right now the MoviePlayer constructor builds a MovieDecoder only when the URL is a "file:" URL whose path is readable. Any other URL leaves `_decoder` empty. Then play() fails straight away with "the file cannot be read" for file URLs and "only files are played" for everything else. The tests match this. The case named "a URL" uses http://127.0.0.1:1/clip.mp4 and expects only "finish:1" and that log text. So the refusal of web URLs comes from the player's own check, not from anything the decoder tries to do.

The fix is to let the constructor make a decoder for http and https too, which means a small scheme check next to the file test. MovieDecoder then has to take a "source" rather than a path. On its own thread it fetches a web movie whole into memory before it opens it, which goes through the download helper. I prefer fetching whole over giving the URL to the demuxer's own network reading. The existing open-then-decode path stays the same, and errors such as an HTTP status become a reason I can put in the log. I also keep the fetch off the constructor, because play() expects failures that are found later to arrive as "state:1" then "finish:1". For other schemes the message becomes "only files and http or https URLs are played", and the header comments have to say the same. While I'm in the decoder I'll also size the picture-queue budget by stride times height. The overflow allowance becomes the normal bound plus two extra pictures instead of four times the bound, and the byte budget rises to 48 MiB.

The edge cases are the ways a fetch can go wrong. If the server answers 200 with bytes that are not a movie, the log should read "not a movie (Invalid data found when processing input)", exactly as it does for a local file of words. If the server answers 404, the log should mention "HTTP status 404". If nothing listens on the port, the decoder should still fail while the player is playing. I'm not sure of the exact connection-error text, and it may differ by platform, so the test for that case should only check the prefix. The old http://127.0.0.1:1 case now belongs with the "found while playing" cases. The refused-at-once case needs a scheme that really is refused, such as ftp.

For the tests I'll use a local HTTP server bound to 127.0.0.1 from the test support code. Because some messages vary, the error-path loop can no longer compare the whole log line. Instead it checks three things: the line starts with "MoviePlayer: cannot play <name>: ", it contains the expected reason followed by a newline, and there is exactly one newline. The one-newline check keeps the "one log line, the first time" promise. For web URLs, pathOfFileURL gives nothing, so the name is the URL itself.

I'll add a positive test too. It writes a four-colour clip, reads its bytes, and serves them at /movies/clip.mp4 as video/mp4. It opens that URL and checks that contentURL is the URL exactly as given. It ticks until the player stops. Then it expects the shown picture times to be 0, 0.25, 0.5 and 0.75, the notices to be "state:1" then "finish:0", and the server to have received exactly one request. That last check pins down the fetch-whole choice: the movie is fetched once, not once per range.

Adding the tests brings in includes for the server, plus algorithm for counting newlines and fstream and iterator for reading the clip. I'll also reword the header comment at the top of the test file to mention the server.